Every bucket-elimination message today gets a freshly allocated table that is filled with zeros. With large i-bounds these tables are huge, so the allocations, page faults and the zero pass cost real time on every run. Message tables should be able to reuse storage released by earlier buckets, without the redundant fill, while keeping the existing refusal of oversized tables.

Right now `Function::allocateTable(x)` computes the size from `computeTableSize()`, or 1 for a constant. It throws `std::length_error` if that size exceeds `int`'s maximum, then `assign`s a new vector filled with `x`. If a table already exists, it only refills it. `eliminate` calls `allocateTable(0)`, yet the kernel writes every entry anyway, so the zero fill is wasted. The fresh allocation gives back nothing that earlier buckets released.

I'll add `allocateTableFrom(TablePool&)`. It takes storage from the pool and leaves the contents unfilled. `eliminate` uses it when it is handed a pool and falls back to `allocateTable(0)` when it is not. Both paths need the same overflow guard and message, so I'll lift the guard into a file-local `checkedTableSize` instead of copying it. The pool version overwrites `tableSize` and `table` outright. It is meant for functions that have no table yet, so no refill branch is needed. Pooled storage can hold stale values from an earlier table. The test should prefill the pool with NaNs at the exact result size and check that the pooled result matches enumeration bit for bit. It needs a layout large enough that the pool actually reuses storage rather than treating the table as small.